The Onchain Coins screen should have a proper model made once at start-up, like Chart Patterns and Signal Confluence. Today the feed and token-detail fetches are loose string-returning closures built inline in the app. That makes the onchain data path hard to share and hard to test against a loopback backend.

Today ContentViewClosures carries onchainRequest and onchainDetailRequest as raw std::function values returning std::string. They block and throw on failure, so callers run them off the interface thread. OrvanelApp builds them inline as lambdas that call client->request("zerv-onchain", ...) with the "report" or "detail" action. The request shape therefore lives in the app constructor, not with the onchain code. AppModel also has no onchain model, unlike technical() and confluence().

I want the fetcher types and the factories that build them from a ZervClient to live in Models/OnchainModel.hpp. The closures struct then holds OnchainFeedFetcher and OnchainDetailFetcher, and the app calls onchainFeedFetcher(client_) and onchainDetailFetcher(client_). AppModel creates onchain_ in initialiseState and exposes onchain(). I'm keeping the fetchers injectable through the closures, not letting the model own the client, so tests can swap in fakes. It is worth checking whether the blocking and throwing contract still holds under the new types. The loopback test setup gets a shared loopbackZervClient helper. A test should pin down that the feed fetcher sends a compact report request and that the detail fetcher passes the network and address through.